Several test files each carry their own copy of the helper that finds the open print dialog. One sales test also hand-builds a timer that catches that dialog, records the print job name and cancels it. Printing tests need this shared so the copies cannot drift apart and new tests can check what was sent to print without repeating the setup.

Right now the sales-charge test defines dialogoImpresion in an anonymous namespace, and the receipt test defines an identical dialogoAbierto. Both walk QApplication::topLevelWidgets() and return the first visible QPrintDialog. The charge test also connects a local QTimer firing every 20 ms that reads printer()->docName() into a local string and rejects the dialog. I'll move the finder into the shared test header that already includes documento_pdf.h and holds PDF helpers such as cuadraElTotal, naming it dialogoImpresionAbierto. Beside it goes a small struct, VigiaImpresion, which owns the timer and the captured job name, so a test only declares one on the stack and later checks .trabajo.

The struct's lambda captures this, so it must not be copied or moved while the timer runs. A test should just declare it locally, and the timer stops when the struct goes away. The header now needs QApplication, QPrintDialog, QPrinter and QTimer, and those includes can come out of the charge test. The receipt test still uses QTimer::singleShot and QPrintDialog directly, so its own includes probably stay. The charge test's local tocar gives way to pulsar, which probably exists elsewhere. The existing check that the job name becomes "Recibo VEN-000001" within 10000 ms stays and is what pins the behaviour.